Two mapshot test files each keep their own copy of the same image-inspection helper: a struct holding decoded RGBA pixels with colour-count and brightness measures, plus a PNG/JPEG loader. One of them also has a mean per-channel difference function. The copies have already drifted apart, since only one loader skips decoding when the file is empty. The tests should share one picture-inspection helper so that they load and compare images the same way and fixes land once.

In this test file, Picture and load() live in an anonymous namespace. load() reads the whole file into a byte vector and always calls vok::video::decodeImageRGBA, even when the file is missing or empty. The other mapshot test has a near-identical copy. Its loader guards with a check for non-empty data, and that file also defines difference(), which returns 255 when the sizes differ or a picture is empty and otherwise the mean absolute RGB difference. Keeping two copies is how they drifted apart. The fix is to move both into one support header under tests/support, which both tests include. The shared functions get more specific names, loadPicture and pictureDifference, because once they leave the anonymous namespace, bare names like load and difference are likely to collide. I keep the empty-data guard in the shared loader, since decoding an empty buffer is the riskier behaviour.

Here I include the new header, delete the local struct and loader, and switch the fixture's helper to loadPicture(file). The width and height expectations of 640 and 480 stay the same. Some includes used only by the old helper may now be unused and need a look. The shared header must pull in Texture2D.h and the standard headers it needs, and the build has to let tests reach the tests/support path. The existing assertions keep covering behaviour. A missing output file should still fail cleanly on the size checks rather than crash.